Running a step lesson through the fast training loop is much slower than it should be. The loop's weights, inputs and pattern cursor are held in object members, so every iteration goes through memory instead of registers. I want the loop to run substantially faster while giving bit-for-bit the same results as the exact rule. After any exit, the neuron and the pattern index must still hold the right state: at the end of the run, when the per-iteration callback throws, and when an overflow is raised at the step where it happens.

Today `loop` copies the neuron's weights and inputs into the member arrays `weights` and `values`, then steps through patterns with `nextPattern()`, which advances `patternIndex` through a reference member. Each turn loads the pattern's inputs, calls `fastIteration` (which forms the weighted sum itself) and, if that reports a result outside the float range, repeats the step with `exactFallback`. A `WriteBack` guard copies the members back into the neuron when the loop is left. Its `armed` flag is passed to `exactFallback`, probably so that the guard can be disarmed once the exact rule has put its own state into the neuron.

The slowness comes from where the state lives. Because `weights`, `values` and the cursor are members, and their addresses reach the guard and the fallback, the compiler cannot be sure they stay unchanged across calls. So it reloads and stores them every iteration. On top of that, the weighted sum for a pattern is only formed at the start of the turn that uses it. That puts a trip through memory on the chain each iteration waits for.

My plan is to make `weights`, `values` and the pattern cursor plain locals of `loop`, and to make sure no address of them ever escapes. The RAII guard goes, because it needs a reference to the state. In its place I use a try/catch that stores `patternIndex` and writes the locals back before rethrowing, plus the same write-back on normal exit. A flag replaces `armed`: it records that the exact rule is working directly on the neuron, so the catch does not overwrite what that rule left there. `exactFallback` becomes a template on `inputs` and works on a copy of the weights, which keeps the loop's array free of a real address. The non-inline part, `exactIterationFrom`, puts the weights into the neuron, runs the exact rule and reads them back. Its definition elsewhere still needs to be written in place of the old `exactFallback`.

To shorten the critical path, I split the sum out into `weightedSum` and have `fastIteration` take it as a parameter. The loop then forms the sum for the coming pattern right after the weights are updated, using that pattern's inputs and the current third input. The wrap rule is written inline to match the cursor's range of 1 to 4. I should check that it is the same rule `nextPattern` uses. The unroll pragmas keep the loops over the three slots straight-line.

Some edge cases to keep in mind. One sum is formed after the last iteration and never used; an infinite value there is harmless because only `fastIteration` checks finiteness. With a count of zero, nothing runs, and the neuron gets back exactly the values it gave. The early sum is formed before `onIteration` runs, which is fine as long as the callback does not touch the neuron's weights. The old loop held those in members for the whole run anyway, so nothing new is lost, but that is worth a look. The equality with the exact rule still rests on the inputs being 0 or 1, as the comment on `fastIteration` says.

A test should check that the errors, final weights, neuron inputs and `patternIndex` match the exact rule bit for bit, across both output kinds and two and three inputs. It should cover runs that stop partway through the pattern cycle, and a run of zero iterations. It should also cover an exception thrown from the callback, which has to leave the neuron and index consistent, and an overflow, where the neuron must hold what the exact rule left rather than stale locals.